Opening a damaged binary property list can kill the whole process. If a dictionary key in a binary plist contains a NUL character, the underlying plist library hits an assertion and aborts. A string value with a NUL is silently cut short at that point. Both problems come up when reading files from disk, such as favorites. Instead, parsing should fail with an ordinary error whose message mentions the NUL. This applies to keys, ASCII strings and UTF-16 strings. Valid binary files, including ones with non-ASCII strings, must keep reading exactly as they do now.

Today `parse` rejects empty input and, for XML only, rejects nesting that goes too deep. Anything starting with "bplist00" goes straight to libplist. `fromPlist` then reads strings and keys with the copying getters, `plist_get_string_val` and `plist_get_key_val`, and reads data with `plist_get_data_val` followed by a free. The comment I am about to write records that libplist 2.2 asserts on a binary dictionary key holding a NUL, and truncates other strings at one. The assertion happens inside libplist's own parse, so nothing in `fromPlist` can catch it. The bytes have to be checked before libplist ever sees them.

A regex or a scan for raw zero bytes will not work, because binary plists are full of legitimate zeros in integers, offsets and the trailer. I will do a small structural walk instead. First I read the 32-byte trailer: the offset size at byte 6, the object count at byte 8 and the offset table start at byte 24, each big-endian. I follow every offset table entry, and for each object whose marker type is 0x5 (ASCII) or 0x6 (UTF-16) I look for a NUL character. For UTF-16 that means a zero pair at a two-byte boundary, not any single zero byte, so characters like "é" or "Z" encoded in UTF-16 do not trip the check.

All of the bounds must hold on hostile input. The file needs at least a header plus a trailer. The offset size must be between 1 and 8. The table start must not be past the trailer, and objectCount times offsetSize must fit between the table start and the trailer. I write that last check as a division so it cannot overflow. For the extended length form (low nibble 0x0F) the next byte must be an int marker, type 0x1, with a width of at most 8, and that width has to fit in the file. The character count is compared against size divided by charWidth before it is multiplied. An offset past the end simply counts as "not a string". If the trailer does not validate, I return false and let libplist refuse the file with its own error. Keys and string values use the same object types, so a single pass covers both.

On the reading side I switch PLIST_STRING to `plist_get_string_ptr` with its length and build the `std::string` from the pointer and that length. My comment will say the copying getter asserts on a NUL, so the pointer form avoids that path even if something slips past the pre-check. PLIST_KEY keeps its own case with `plist_get_key_val`. Data moves to `plist_get_data_ptr`, which removes the malloc and free, and I handle a null pointer as empty. Adding `<cstdint>` covers the fixed-width types.

Elsewhere, the favorite file code probably benefits from an entry point that takes bytes, so tests can feed patched content without writing files. I plan to add `favoriteFileWithBytes` and have the path-based function delegate to it. A couple of structured bindings captured by lambdas also need to become named references. My understanding is that capturing structured bindings in lambdas is not allowed before C++20 and some compilers reject it, so that change is probably needed to keep the build compiling.

The test should build a real binary plist with `toBinary` and patch a string in place, keeping its length. It should cover a key ("keyKEY"), an ASCII value ("valueVALUE") and a UTF-16 value ("éZZ", turning the final Z into a zero pair). Each case must return nullopt with an error containing "NUL". A control case with a no-op patch must still parse, and "u" must still read back as "éZZ", which shows the UTF-16 check does not fire on the zero high bytes of ordinary characters.